The engine's mapping from a target file's failure to a save failure has to become public for the upcoming join and fix commands. The CLI has its own, unrelated helper of the same name. Give the CLI helper a clearer name so the two cannot be confused.

Today the CLI header declares two ways to get the "Not saved: " text. SaveFailure reads the engine's last failure and error number. SaveFailureOf takes a TSaveFailure and an error number directly. The split dry run calls the second one with error 0: ForetoldRefusal does, and so does CutPiece for NothingToSave and TargetIsSource. The engine keeps its own SaveFailureOf(TTargetFailure), which maps to a TSaveFailure, inside an anonymous namespace. I am taking that one out of the anonymous namespace and declaring it in the engine header, because the join and fix commands probably need it. Then two public functions called SaveFailureOf would mean different things and return different types. They would also live close enough to meet through argument-dependent lookup, since TSaveFailure comes from the engine side.

I am not inventing a new name for the CLI helper. Instead I am making it an overload of SaveFailure, because both versions produce the same TFailure and differ only in where Why and the error come from. The engine-based overload already forwards to it. Its comment drops "as a dry run foretells it", because join and fix will pass real failures through it. Every caller switches over, and the message text should not change. A test should pin the split dry-run refusal messages, with error 0, to exactly what they are now.